The link-options fuzzer never produces the "write" or "reconnect" options, and it never produces "on" as a value, so the parser paths for those options and for that switch value get no fuzz coverage. The fuzzer should generate every option the parser knows, plus one name that is not an option, with the full set of sample words. That way newly added options get exercised, not just the older ones.

Today `assembledList` picks a name with `Names[how % 6]` and `value` picks a word with `Words[(how >> 3) % 8]`. Those constants match the current six names and eight words exactly. If I just append "write", "reconnect", "on" and "ON" to the tables, the moduli still cap the index at 6 and 8, and the new entries are never chosen. If a table ever shrank instead, the same constants would index past its end. So I derive each modulus from the table itself with `sizeof Names / sizeof *Names` and `sizeof Words / sizeof *Words`. That way the pick always covers the whole table and stays in bounds, however the lists change. I also add a comment that the names are every option in the table plus one that is not. That keeps the unknown-name case explicit, so nobody "fixes" it away later.

Edge cases: the words stay mixed-cased through `mixedCase`, so "on" and "ON" overlap a little, which is harmless. The empty word remains. Names becomes eight entries, so `how % 8` on a byte reaches each one evenly. Words becomes ten entries, and `how >> 3` runs 0 to 31, so all ten are reachable but slightly unevenly, which is fine for fuzzing. Changing the moduli remaps how existing corpus inputs decode, which is acceptable. A run should show the parser is reached with "write" and "reconnect" given on/off-style values and malformed text, and that whatever checks the target already makes still hold.